Test fixtures that fake an admitted call each set the session state by hand. They differ in which fields they fill: one never records the caller's ident. Admitting a caller in tests should go through one shared path, so every fixture reaches the same admitted state and they stay in step as that state grows.

In the LineOnSerial fixture, Admit records the ident in idents. When admit is false it returns kWrongPassword. Otherwise it sets state.LineState to kStateConnected, resets state.ScriptStep to 0 and returns kNone, but it never stores the ident on the state. The ControllerStation fixture does the same work plus IdentLine and Office.OfficeDir. So there are two hand-written copies of "what admitted looks like," and they already disagree. I'll use a shared AdmitAs helper from the shared test header and drop the local copies of the state setup. I could fix each copy in place instead, but that only delays the next drift.

This fixture keeps its early reject for kWrongPassword, so a refused call still leaves state untouched and still logs the ident. The other fixture passes its office dir through an AdmittedOffice argument. Since the header name changes, other tests that include the old header probably need a look too. A test should check that an admitted call ends with the state connected and at step zero, and a rejected one stays as it was.